When a `--set` value is rejected and the default is used instead, the warning prints a numeric default as raw JSON rather than as the user would type it in their language. The parameter listing shows numeric defaults the same way. Numeric defaults should appear in each language's normal number format, such as "0,5" in German, so the messages read consistently.

Today both the parameter listing in `paramListing` and the fallback text in `setWarnings` pass the default through `given`. That helper returns strings unchanged and runs everything else through `Json::dump`. So a real-valued default comes out in JSON form and ignores the language, while the surrounding message already formats its numbers through `shortNumber` with the active `Tr`. I'll add a small helper that sends numbers through `shortNumber(value.get<double>(), tr)` and leaves everything else to `given`, so strings and other values keep their current rendering. I'll use it in both places. The listing passes `en`, the warnings pass the caller's `tr`. Putting the number handling into `given` itself would be wrong, because `given` also echoes the user's raw input back, and that should stay exactly as typed.

The listing test currently checks that each line ends with the string default or, for other values, the dumped JSON. That will no longer hold for numbers. It should compare numbers by value after parsing the last column and keep the exact match for strings. Warning tests should pin down a numeric default in Spanish and in German, for example a `tMax` of 3 and a `contrast` of 1.